The Safari bookmarks reader mishandles several well-formed inputs. XML property lists that start with a byte order mark, or that are encoded in UTF-16 with or without a mark, should read the same as plain UTF-8. A lone UTF-16 surrogate in a title, in XML or binary, should become U+FFFD rather than vanish. File versions outside the signed 64-bit range should be reported as the number actually written. A binary dictionary with a key that is not a string should count as no dictionary, not be half-read. Real-world files must import faithfully, and bad ones must fail predictably.

Today the reader does two jobs in its own file. It runs a pre-parse nesting check of its own, built from markupEnd, agreedMarkupEnd and xmlNesting with a maxNesting of 512, which guards against deep recursion in the parser. Then it hands the raw bytes to libplist. That arrangement leaves gaps at the edges of the format. A title's lone surrogate is apparently dropped, since nothing stands in its place. Huge unsigned versions have no faithful representation; 18446744073709551615 probably comes out as -1. Binary dictionaries are trusted to have string keys. XML in UTF-16, or with a leading mark, does not reliably get through either.

I want the reader to stop owning these details. The nesting guard moves into its own module, property_list_nesting, and binary decoding goes through binary_property_list. Both are shared model code, so other property-list readers get the same rules. The other choice is to patch each quirk inside the reader, but that would grow the ad-hoc markup scanning already there. It would also keep the binary-side rules private to Safari. Decoding the text up front ("what the parser is given") also lets one place deal with the mark and UTF-16 before the nesting count or parse sees the bytes.

The test file has to follow. Its local plist() wrapper and its deepBinary builder belong with the shared model tests. I pull them from a shared fixtures header under the testing namespace, as plistDocument and deepBinary, together with binaryPlist and overwritten. RefusesNestingHiddenFromTheCount tests the markup scanner itself, not Safari's rules, so it belongs with the nesting module's own tests. I need to make sure it lands there rather than just disappearing. RefusesNestingBeyondTheLimit stays, because the reader must still refuse 2000 nested arrays with "not a property list" and accept a folder 200 deep.

For encodings, I build one file whose title has an accented letter and an emoji outside the BMP. The emoji forces surrogate pairs in UTF-16. A small utf16 helper encodes the file big- or little-endian, with or without a mark. For the UTF-16 variants I change the declared encoding to UTF-16 first. Every variant must yield the same title, and a thrown SafariBookmarksError should show up as a named failure rather than abort the loop. I also swap a private-use character for a lone D800 in little-endian UTF-16 and expect "a\uFFFDb".

For binary strings, I plant four private-use code units E000 to E003 as a placeholder and overwrite them with chosen big-endian units. The cases are a lone high surrogate, a lone low one, a high directly before a valid pair, a plain pair, a high as the last unit, and two lows in a row. Each lone unit must become exactly one U+FFFD, and neighbouring valid text must survive. For versions, I check INT64_MAX, one past it, UINT64_MAX, INT64_MIN and -1. In both XML and binary form, each must produce "file version N" spelled as written.

For non-string keys, I turn "KEYX" from a string marker 0x54 into a four-byte integer marker 0x12 in the binary output, with the same byte length, so offsets stay valid. The file's existing rules then decide the outcome. A child folder holding such a dictionary ends up with no children, while its sibling bookmark survives. A URIDictionary with such a key gives an empty title. At the root or among its children, the result is "unexpected root".